Headers across the engine, service and UI code, and in the tests, are included by bare file name. That only works because every source folder is on the include path. We want each include to name the subsystem the header lives in, so a header's location is obvious and same-named files can't collide. This test file is one of the ones that needs updating.

Right now this renderer test includes "SonoveilDSP.h" locally. It pulls in BuiltInHeadphoneNames.h, HeadphoneResource.h, SabrelAPI.h and platform/DataFolder.h through angle brackets, which resolve only because the service and identity folders are each added to the include path. The project is moving to one root-relative layout: engine/ for the DSP, service/ for headphone resources, and service/identity/ for SabrelAPI and its platform helpers. So I'm rewriting these includes as quoted paths from that root.

I'm keeping TestFolders.h, AllocationCounter.h and gtest as they are, because they come from the test support and third-party paths, not the source tree. The build's include directories probably need to drop the per-folder entries and expose the root. I haven't confirmed that yet, and it still needs a look. No behaviour changes here, so the test is simply that everything still compiles and the existing renderer tests still pass.